Numbers in text output are formatted in many places with hand-rolled snprintf calls and fixed char buffers, each with its own padding and rounding quirks. The custom-temperament name should come out exactly as today, but through the project's one shared number formatter, so all output stays consistent.

Today TemperamentName returns an empty string unless the identifier is CustomTemperament. Otherwise it rounds fraction × 100 with nearbyint and writes it into a 64-byte buffer with "%7.0f". Negative zero is folded to 0.0 so it never prints as "-0". When the value is not finite or its magnitude is 1e15 or more, it prints "?" right-aligned in seven columns instead. The same snprintf pattern is repeated across the fret, Scala, report, calc output and template code. So I am moving all of them onto the shared helpers in io/NumberText.h and dropping the cstdio includes that all but the fret code have.

Here I call FixedText with zero decimals and width 7. I keep the finiteness check, the 1e15 bound and the zero folding as they are. The fallback becomes a literal "?" padded to seven characters, which matches what "%7s" produced. I could route the fallback through the helper too, but a literal is clearer. A test should pin down the output for an ordinary fraction, with its seven-column padding, then for a negative-zero result, then for NaN or infinity, and for a non-custom identifier.